With -r, the wait messages ("Device X is gone; waiting for it", "...is back", "...not there", "...there") are fixed in the bridge and assume a local tty device. A serial port reached on another host needs its own wording for these lines. The tty's text must stay exactly as it is today.

Today await_device in the bridge builds all four -r lines itself. It uses two format strings that put b.port.name() after "Device" and pick "gone" or "not there", then "back" or "there", by the gone flag. That works only while every port is a device path. A remote port is now possible, since main can build a RemotePort when settings.remote is set, and "Device host:port is gone" probably reads badly for it. So the wording belongs to the port. I am adding four pure virtuals to Port: gone_text, back_text, absent_text and there_text, each without the line end. The bridge prints one of them with line_end(). I prefer four separate texts over one function that takes the state, because each kind of port may phrase each line freely.

For TtyPort, each text is snprintf'd into a static buffer of size sizeof s_.path + 64. It rebuilds the old sentences exactly, now with s_.path in place of name(). I assume name() returns the same path, and that still needs a check. The static buffer is fine because say() uses the text right away, the same way describe() already returns one. RecordingPort in the tests needs stubs for the four texts. A test should check that the tty lines are unchanged word for word, and that await_device picks the gone text or the absent text by the gone flag.